When a scanned map is zoomed out, the view samples every n-th pixel. Thin lines and hatching break into moiré bands or vanish, so a map at 12.5 % can look striped where it should be an even grey. Zoomed-out views should show a smooth, averaged picture and still redraw quickly. The reduced copies this needs should be made while a picture is first decoded into the map cache, and kept there so they are not rebuilt on every open. The cache's size limit must count them. Evicting a picture must not leave its copies behind as clutter.

Today `CCacheEntryWriter` writes one decoded picture to a temporary file and commits it as a cache entry. Before that, `Begin` calls `Trim` with the entry's size. `Trim` sorts all entries oldest first and unlinks them, skipping only `keep`, until the total is within `m_nLimit`. Every file is treated the same. Once reduced copies sit beside their entry as "<entry>.L<k>.bmp", they end in the same suffix. The current loop would then evict an entry and leave its copies orphaned, or spend old copies before old entries, even though a copy is cheap to remake and useless without its entry.

So `Trim` needs to recognise a level file. I will check for the entry suffix, then a run of digits, then ".L" before them. The first pass skips level files. Whenever it deletes an entry, it also deletes that entry's level files by looking up `LevelPath(entry, k)` for k = 1, 2, … in a map of path to size. It stops at the first k that is missing and subtracts each freed size. A second pass, still oldest first, deletes any remaining level files only if the cache is still over the limit. Those are copies whose entry is already gone, or copies of entries that survived. That pass can take `keep`'s copies too, which is acceptable because they are made again when first needed. `Begin` should reserve the entry size plus `LevelBytes(width, height)`, so trimming makes room for both.

For building the copies I considered a separate pass over the finished entry, or leaving it all to the view when it first zooms out. But the rows already stream through `PutRow` in order, and halving them as they pass costs no extra read of a possibly large file. A level builder constructed from the entry path gets `Begin(width, height)`. If that fails, probably for lack of room, the entry is still written and only the copies are skipped. Each row is turned into 32-bit pixels: 8-bit rows go through the palette, with out-of-range indexes becoming 0; 24-bit rows are repacked from B, G, R order; anything else is copied as is. The converted row goes to the builder. On `Commit` the levels are committed best-effort and a failure is ignored, because the view can still build them later.

The edge cases are decoders that do not deliver each row once, top to bottom. I keep an expected row counter, and any `y` out of sequence abandons the levels. A call to `GetRow` means rows are coming back for a later pass. Halving those rows as they pass would produce wrong averages, so `GetRow` abandons too. Abandoning must be harmless when the builder is not active, and the destructor path for a cancelled decode should leave no level files; I still need to check that in the builder.

Alongside this, the writer's header gains the builder, the saved layout, the row counter, a pixel buffer and the private `PutLevelRow`. `LevelPath` and `LevelBytes` come from the levels header, which this file must include. The view opens or builds the levels from its entry path and draws from the nearest finer copy, leaving at most a factor of 2 to smooth.

Tests should pin down the visible result. One-pixel lines every eighth row or column, shown at 12.5 %, must come out near an even grey of mean 223 with low deviation, and level 3 must exist on disk. For the cache, I want tests showing that evicting an entry removes its level files, and that level files go only after entries while the cache is still over the limit. For the writer, an in-order single-pass decode should leave committed levels, while a decode that calls `GetRow` or delivers rows out of order should leave none and still commit the entry.